Two routines, scale_to_reference and correlation_line, each hand-roll the same merge walk over two blocks sorted by compare_lkh to find reflections present in both. The duplicated loop is easy to get subtly wrong when edited. Pairing should live in one place while both routines keep their present results.

Right now both routines advance two cursors, i from the first block and j from the second, comparing H, K and L with compare_lkh. They step whichever side is smaller and, on equality, process the pair and step both. scale_to_reference also has to stop early when appending past st.capacity, and then it sets End::kStoreFull. I'll put the walk in a template next to compare_lkh that hands each common (i, j) to a callable. A callback that returns false ends the walk, and the walk itself then returns false. That early-exit signal is what lets scale_to_reference keep its kStoreFull result: it checks the returned flag instead of returning from inside the loop. correlation_line always returns true.

I use a template rather than std::function so the callback can be inlined in these hot loops. The behaviour to keep is that an index stepped past on either side is never revisited, and that on a match both sides advance only after the callback runs. Tests should check pair counts and correlation lines for overlapping, disjoint and empty blocks. They should also confirm that a store at capacity still reports kStoreFull and leaves the accumulators at the values they had when the walk stopped.